Across the codebase, templates, switch statements, long declarations and include order are laid out inconsistently, and the layout does not match what the project's formatter produces. Bring the code into line with the formatter's style so formatting runs yield no stray churn and reviews show only real changes.

In this header, `setTargetObject` and `targetObjectAs` put `template <class Target>` on its own line with a space after `template`. The formatter's configuration probably wants no space after `template` and, where the line fits, the template head on the same line as the declaration. The other files show the same pattern applied widely. Long declarations are re-wrapped at the column limit, short switch cases are collapsed onto one line, and `||` moves to the end of the line. I fix this by running the formatter over the whole tree. Hand-fixing only this file would leave the rest inconsistent.

Behaviour must not change. The `if constexpr` requires-clause and the `targetObjectAndType` lookup stay exactly as they are. I should check that the include reordering elsewhere does not break anything that depends on include order. No new tests are needed beyond making sure the existing suite still builds and passes after the reformat.